The date-text tests check the same behaviour more than once. Alongside the separate formatting and parsing tests there is a format-then-parse round trip. The suite should check each behaviour in one clear place, so it stays lean and a single fault does not fail several overlapping tests.

The round-trip test formats 1999-12-31 23:59:58.007 into a "0000:00:00 00:00:00" template with a "000" sub-second buffer. It parses the two strings back with ParseDateText and compares the whole SYSTEMTIME with memcmp. That comparison asserts more than the date-text contract. It also requires that fields the text never carries, probably the day of week, come out of ParseDateText exactly as the Date helper set them. So it can fail for reasons unrelated to formatting or parsing. What it does assert about the text is probably already pinned by the direct format and parse tests.

I want to drop the round trip rather than rewrite it to compare field by field. A field-wise version would only restate the direct format and parse expectations. Before removing it, I still need to confirm the remaining tests cover this ground. That means the late-year, end-of-day values, the three-digit millisecond sub-field, and the refusal of a missing or misshapen template, which RefusesAMissingOrMisshapenTemplate keeps.